The round-trip test for values crossing the COM host, valuesCrossBothWays, runs as eight separate data rows. Each row builds a fresh ComHostAutomation, activates ORVAPP.Application again and then checks a single value kind picked by its position. The row count is also hard-coded, so it can drift from what kinds() actually returns. As part of trimming the test suite down to what earns its keep, this test should cover every value kind once, against one activated command object, without repeating the setup for each kind. The checks on each value must stay as strict as they are now.

Right now the test is data-driven. The _data function adds rows "0" through "7", and the test body uses QFETCH to get an index. It then constructs the host, answers the activation with Command, checks that seen.name is ORVAPP.Application, and takes kinds(command).at(kind). So the activation and its assertion run eight times, and the number 8 sits apart from the list it indexes. If kinds() ever gets longer, the extra kinds are never tested. If it gets shorter, at() fails.

I'll drop the _data function and the QFETCH and loop over kinds(command) directly, keeping the per-kind checks unchanged inside the loop. These are: the call name PutText, that the target is the same Command object and not a copy, a single argument whose value and byReference match the kind, and a successful result. For object kinds, the returned object must route a DispatchId{11} call back to the original ComObject. For other kinds, describe() must give the same text on both sides. Looping is better than leaving the rows and only fixing the count, because the test then follows whatever kinds() holds, and activation is set up and asserted only once. This matches the broader cleanup, where other tests are also being merged or cut back.

There are costs and edge cases to watch. seen carries over between iterations, so every field I compare has to be written again by the call in that same iteration. That holds for name, target and arguments. dispatchId is only read right after the DispatchId{11} call, and seen.answer is reset at the top of each pass. The loop loses the per-row names, so a failure will not say which kind broke, and the first failing QCOMPARE stops the rest. I accept that in exchange for the smaller suite.